The "Leges" (fees) report module exists only as a bare entry, with no selection screen behind it. Unlike neighbouring reports, users cannot set criteria such as product type, fee kind, payment status or period, and cannot list or export the fees. Give Leges a working criteria frame like the other reports.

Today the module registry lists Leges with the plain three-argument form: an id, the `Leges` category and a caption, and no frame. Export MS Excel is registered the same way. Reports that already have a screen, such as WetDwangsom, use a module descriptor function together with `FrameOf<T>()`. Leges should follow that pattern. It gets a `LegesModule()` descriptor, probably declared in a new `leges.h`, and a `TsfmLeges` frame from `sfmLeges.h`. Both headers have to be included next to their alphabetical neighbours. I still need to check that the descriptor keeps the "leges" id and "Leges" caption, so existing references keep working.

The frame needs these behaviours: product-type criteria checked and enabled by default, fee-kind criteria unchecked and disabled, the payment filter set to "niet ontvangen", the period running from January 1 to December 31 of the current year, and Excel export unavailable before a list is made. A test on a small database with two LEGES rows should pin these down, along with the enable rule, the list contents and batch export.